Drawing the red mistake marks under the example is too slow: each small stroke sets up its own drawing pass, and that costs more than the rest of the redraw. The marks should look the same but be drawn much more cheaply.

Today `DrawMistakeMarks` sets the bitmap's pen to solid red, two pixels wide. For each stroke it does a `MoveTo`/`LineTo` from x + 1 to x + w - 3, at y + h + 4k. Every line probably goes through a fresh painter, which is where the cost is. Setting the pen once does not help, because the per-line setup is still there. I will draw each stroke as a filled red rectangle instead, using `FillRect` with `clRed`, and drop the pen calls. With a rectangle the extent is exact: two rows from y + h + 4k, and columns from x + 1 up to, but not including, x + w - 3. A wide pen line leaves it unclear which rows it covers and whether it reaches past its end point. Code after this that may have relied on the red pen state needs a look.

The test should pin both rows of each stroke as red. It should also check that the row above, the row two below and the column at x itself keep the background colour, and that the column at x + w - 3 is not red.